The command-line tool accepts a command name but knows no commands: whatever you type, it only prints usage. Users want an "inspect FILE.vrc" command that reports what a clone file holds, listed in the usage text, without opening the desktop program.

Right now main builds a QCoreApplication, prints usage when there are fewer than two arguments, and otherwise prints usage anyway, because nothing dispatches on argv[1]. The usage text ends at a bare "commands:" line. The inspect logic itself lives in its own file and exposes a function that takes the remaining arguments and returns an exit code. What this file needs is a way to reach it. I could compare argv[1] with strcmp in an if-chain, but then the usage text and the dispatch would drift apart as commands are added.

So I keep one table of commands: a name, a one-line synopsis, and a run function taking a vector of strings. usage loops over the table to list the synopses, and main matches argv[1] against the names. Arguments after the command name go in as std::vector<std::string> built from argv + 2 to argv + argc, so the vector may be empty. That replaces cstring with vector in the includes. An unknown command still falls through to usage and returns 2, and so does a missing one. A test should pin down three things: inspect reaches runInspectCommand with exactly the trailing arguments, an unknown name exits with 2 and lists the inspect synopsis, and the command's own exit code is passed through unchanged.